The conversion-run test file no longer matches the project's formatting style, while the surrounding test work (new end-to-end and encoder-tool cases, shared process helpers) is being brought in line with it. A few spots stand out. A one-statement member function is spread over several lines. An assertion runs past the line width. Two trailing comments on neighbouring lines are not aligned. A list of four inputs is wrapped one per line. The file should read the way the formatter would leave it, with no change in behaviour, so future edits produce clean, meaningful diffs.

Nothing in this test file behaves wrongly. The problem is layout. `RunFolder::useIn` is a single call to `Access::setOutputFolder(window, outputFolderText())` wrapped in braces over four lines, but it fits on one line within the width the rest of the project probably uses. In `closeQuestionEndsWithRun`, the `QCOMPARE` against "A conversion is running. Stop it and quit?" runs longer than that width. In `convertBetweenQueuedCompletions`, the comment after `thread.wait(20000)` is not aligned with the comment after `emit thread.fileCompleted(0, true)` on the next line. The `inputs` list of bad.avi, good.avi, kept.avi and mute.avi is wrapped one entry per line under the opening brace, where the formatter would pack them two per line.

I could hand-edit only the worst line, but running the project's formatter over the whole file is more reliable and gives exactly the layout the tooling expects. It is probably the same style the other test sources already follow. I keep every token the same, including the string literals, the 20000 wait, the `fileCompleted(0, true)` arguments and the order of the four inputs. That way the reformat cannot change what any test checks. The long `QStringLiteral` is split only at the argument boundary, never inside the string, so the compared text stays identical.

Since this is purely cosmetic, no new test is needed. The existing conversion-run tests should pass unchanged afterwards, and that is the check that nothing but whitespace moved. I should make sure the reformat is kept separate from the behavioural test additions elsewhere, so each stays easy to review.